Tests of the serial dispatcher have no reliable way to know that the dispatch thread has moved on after they act. They need a way to wait until input has been taken in, due deliveries and timers handled, and an unwanted event has had a fair chance to appear, without guessing at delays.

In DispThreadExecute, each pass of the dispatch thread runs ReceiveCycle and then TimerCycle before it checks whether to stop. A caller on another thread cannot see how far that loop has got. The hook that fires when received bytes reach the dispatch buffer only helps when bytes arrive. It says nothing when a test needs to show that an event did not happen. So tests probably fall back on timed waits, which are either slow or flaky. I want a monotonic atomic counter, DispatchCycles_, bumped right after TimerCycle and before the stop checks, so the last cycle before exit still counts. A public DispatchCycles() exposes it.

A read can land mid-cycle, so seeing n+1 may only mean the cycle already in progress has finished. Seeing n+2 proves one whole cycle began after the read. The header comment states this rule. The test helper, PassDispatchCycles, waits for start + 1 + cycles and accepts either WaitUntil or PumpUntil. That helper's header also gives up its own pattern generator for the shared one from TestPattern.h. The counter stops once the thread ends, so such a wait fails after its 20-second limit instead of hanging. Tests should pin down three things: the counter advances on an idle open port, data written before the wait is delivered, and an absent event stays absent.